The hostile-file tests that build 100 MB files or ten million lines (random bytes, a 100 MB line of letters, a 100 MB number, a 100 MB fraction, ten million empty lines) each take a few seconds. They run on every unit-test invocation, which slows the ordinary edit-build-test loop for everyone. These heavy cases should run with the fuzzing stage of `make test`, reachable through a gtest filter. The quick hostile-file checks should stay in the normal unit-test run, and the heavy tests should keep asserting exactly what they assert today.

Right now every test in this file is a `TEST_F(HostileFile, ...)`. That includes the ones that write a hundred megabytes with `k100MB`-scale loops or ten million newlines, then call `LoadInChild` and `ExpectModestMemory`. A plain unit-test run therefore generates and parses several very large files. Each takes a few seconds, and those seconds add up on every run.

I want the split to rest on the gtest name and not on anything runtime. The simplest way is an empty subclass, `class LargeFile : public HostileFile {}`. It inherits the fixture's setup, its temp-file `Write` helper, `baselineKiB` and the memory expectations unchanged, so the test bodies do not change at all. A suite named `LargeFile.*` can then be selected with `--gtest_filter='LargeFile.*'` and excluded with a negative filter. An environment-variable guard with GTEST_SKIP inside each test would also work. But skipped tests still clutter output, and a guard would hide the split from anyone reading the file. Moving the tests to a separate binary would duplicate the fixture. I'll put a short comment above the subclass explaining why it exists and how the fuzzing stage runs it.

The five tests to move are RandomBytesEndInAClearMessage, OneHundredMegabyteLineOfLettersIsQuotedShort, OneHundredMegabyteNumberOverflows, HundredMegabyteFractionStillConverts and TenMillionEmptyLinesFailAtTheFirst. Only their suite name changes; the assertions stay as they are. Other `HostileFile` tests in the file probably stay where they are if they are small, and I should check that none of them is also heavy.

This file's change is not enough on its own. The build and test invocation have to change too. The regular unit-test run needs to exclude `LargeFile.*`, probably with a `-LargeFile.*` filter, and the fuzzing stage of `make test` needs to run hostile_file_test with the positive filter. I need to confirm both in the Makefile. Otherwise the large tests either still run everywhere or silently never run. The check afterwards is that the filtered run lists exactly these five tests and the default unit run lists none of them.